The screenshot tool can capture the main window and several others (about, devices, bank, multis and more), but not the explore window. Its picture, for the README or just to look at it, should be takeable the same way, showing a bred round with a candidate auditioned.

Today the tool takes an output path and an optional window name. The usage comment lists about, devices, overwrite, openerror, awm, fm, common, vectors, bank and multis. Each name opens its window, or looks one up with the window<T> helper and stores it in editor, and a shared block then shows whatever editor points to. Nothing handles the explore window, so there is no way to picture it. The fix is to add one more "explore" branch in the same style rather than build a separate path. It pulls TExploreWindow by its object name "ExploreWindow", which means including its header, and lets the shared show code do the rest.

An empty window would make a poor picture, so I also click a candidate button, probably through the child<QAbstractButton> helper using the name "cell6". That name and the assumption that opening the window already breeds a round with favourites still need checking against the explore window code. If the lookup fails, the run would probably break. A test should check that "explore" produces a non-empty image and that the usage comment lists the new name.